The zip record signatures and the other fixed format values are typed out again in every place that reads or writes archives. That covers the directory reader, the entry reader, the self-extractor layout, the new-archive writer, and the spot that sets the extended-time field through libzip. Some of these copies even use different names for the same value. A mistake or a drift in any one copy would quietly produce or reject bad archives. I want a single shared definition of these values that every reader and writer uses, with no change to what any of them reads or writes.

Right now the new-archive writer keeps its own anonymous-namespace constants: kLocalHeader, kCentralHeader, kEnd, kZip64End, kZip64Locator, kZip64Field, kExtendedTimeField and kUtf8Flag. They sit beside writer-only values such as kMadeByUnix, kMax32 and kMax16. The directory reader has its own copies under kSig* names, plus kEndSize, kCentralSize and kLocalSize. Its extras parser matches a bare 0x5455 in a case label. The entry reader repeats kLocalSize and kSigLocal. The self-extractor layout repeats the signatures again and calls the end records kSigEocd and kSigEocd64. The libzip update path writes 0x5455 inline. None of this is wrong today, but there are five places that have to agree by hand.

My plan is one plain-C++ header in the core zip directory, in a nested format namespace under zipcore. It holds the signatures (local, central, end, zip64 end, locator, descriptor), the fixed record sizes, the zip64 and extended-time extra-field ids, and the UTF-8 flag. I'm keeping it plain C++ with cstdint types rather than quint32, because the core readers avoid Qt and the Qt-side files can take the values implicitly. I'm adopting the core's kSig* naming, since that was already the majority spelling. The writer then switches to kSigLocal, kSigCentral, kSigEnd64, kSigLocator and kSigEnd through a using-directive. The writer-only limits and kMadeByUnix stay local because they describe this writer, not the format. The self-extractor layout keeps its kSigEocd and kSigEocd64 names as aliases of the shared values, so its body doesn't need to change.

There are a few things to check. The writer pulls in the whole format namespace, so none of its own remaining names may collide with the ones it imports. kZip64Field, kExtendedTimeField and kUtf8Flag now come from the header with the same values. In the writer, any leftover use of those names has to resolve to exactly one definition. Putting a namespace name in a case label works because the values are constexpr. The header's kEnd64Size and kLocatorSize are new and have no user yet, so their values (56 and 20) should be checked against the spec.

Because behaviour must not change, the best test is a round trip. Write archives, both small ones and ones that cross the zip64 thresholds (count at or above kMax16, or directory size or offset at or above kMax32). Then read them back with the directory reader and the self-extractor layout, and compare the bytes against output from before the change. The extended-time field should also survive an update made through libzip.